The e-invoice page builds the title of the client group box in one long, wrapped expression that is hard to read. It should be tidied so the title reads at a glance, with exactly the same wording shown to the user for both public-administration and private clients.

In ArrangeEInvoicePage the title of GroupBox4_Cess is built in a single call. It wraps a std::string around the fixed prefix, adds a ternary on RadioButton_UPA6 that picks "Pubblica Amministrazione (" or "Privato (", then adds GetTransmissionFormatCode(pa) and a closing ") ". All of it spans two lines. The std::string wrapper is only there so the literals can be joined, and the nested ternary makes the actual title text hard to see.

I'll take the ternary out into a local const std::string for the client kind. Because that local is already a std::string, the prefix literal can be joined to it directly, the explicit wrapper goes away, and the call fits on one line. The text and its spacing must stay the same, including the leading space, "Cliente/ Cessionario / Committente: ", and the trailing ") ". The nearby test helpers are being cleaned up in the same style. A test should check that the title still reads the same for both radio choices.